When the server certificate is probed through an HTTP proxy and the proxy refuses the tunnel because it wants the user to log in, the probe today gives back only a plain failure. The caller cannot tell a login demand apart from any other refusal, so it cannot prompt for proxy credentials or explain the problem to the user. The probe result should carry the proxy's reply head whenever the proxy asks for authentication, so the caller can react to it.

Right now openTunnel sends the CONNECT request made by tunnelRequest and reads the proxy's reply one byte at a time until the blank line. It gives up if a recv does not return exactly one byte or the head grows past 16384 bytes. It then returns tunnelOpened(head) as a bool. probeServerCertificate treats any false the same way: it records whether WSAGetLastError reports WSAETIMEDOUT, closes the socket and returns. The reply head is a local in openTunnel and is dropped, so a login demand turns into a silent failure.

I want openTunnel to return a three-way TunnelAnswer (Opened, Refused, LoginWanted) from a tunnelAnswer classifier instead of the bool from tunnelOpened. The head becomes an out parameter so the caller owns it. Send and receive failures map to Refused. In probeServerCertificate, anything other than Opened still closes the socket and sets timedOut as before. Only for LoginWanted do I move the head into a new probed.proxyLogin field. I keep the whole head and do not pull out just one header, because the caller probably needs the status and the authenticate headers to decide what to do. This avoids parsing those in the socket code.

Other code has to change as well. tunnelAnswer has to exist next to, or in place of, tunnelOpened, and ProbedCertificate needs the proxyLogin string. Any other callers of tunnelOpened still need a look. Tests for tunnelAnswer should pin down three cases: a 2xx reply is Opened, a 407 reply is LoginWanted, and other statuses or a malformed head are Refused. They should also check that proxyLogin stays empty on a plain refusal.